When importing a roster CSV, the set of already-known entries is seeded from both the school's classes and its specials, no matter which kind of roster is being imported. An import should only be matched against existing entries of its own kind, because otherwise unrelated records can collide.

Right now the constructor fills mSeen with one Key per classroom, built from Grade and Teacher, and one per special, built from Title and Teacher, each mapped to 0. Both go into the same map, so a class roster import also "sees" every special and the reverse is true too. If a special's Title happens to match a classroom's Grade text for the same Teacher, the keys are identical. A record that is really new then probably gets treated as already existing, or gets counted against the wrong entity.

The preview already carries the roster Kind, so I branch on it. When the kind is RosterKind::Specials I seed from school.Specials, and otherwise from school.Classes. That keeps a single map and leaves Read untouched. I could prefix keys with the kind instead, but a specials import never needs class keys, so seeding only one set is simpler. Any kind other than Specials falls through to classes. If more roster kinds exist, I should check that this default suits them. A test should set up a class and a special whose Key collides, import each kind, and assert that only matching-kind entries count as seen.